Saving a region is slow. Every timed save reads every cell of every chunk again to rebuild the palette records, even though most chunks have not changed since the last save. Saves should skip that work for unchanged chunks and still write exactly what the cells hold.

Today the region writer calls recordCells on each chunk that is marked as its own record. That rebuilds the palette and reads the full cell grid every time, and it is most of the cost of a save. The chunk has no way of telling whether anything changed since the previous save. World::countWrite already sees every cell write, but it only increments the region's blockWrites. I will give WorldChunk a public cellWrites counter that countWrite increments. I will also add cachedRecordCells, which keeps the last RecordCells in a private cache and returns it while blocks exist and the count has not moved. I am not counting the region's writes, because one write in a region would invalidate every chunk in it.

Data maps are the edge case. Whoever holds one can change it without any counted write, so I only cache when withData is empty, and otherwise I drop the cache. The palette must also stay as the cached pass left it, which seems to hold, but I still need to confirm that recordRegistryIndices is read from the same state. A test should run saves on both sides of each kind of change: placing a block, mining, setting a background, adding data, and changing data in place. After each one, the streamed file should equal the serialized chunks, and a reload should bring back the final cells.